Flashing a firmware file today reads the whole file into memory and only then parses it as Intel HEX. For an ordinary HEX file on disk, the flash command should load it as it is read, so the whole text is never kept. The checksum check, refusals, figures and image must stay the same.

Today the flash run calls ReadFirmware, which reads the whole file and takes its SHA-256, and then ScanFirmware, which hands those bytes to the manager's snapshot load. The manager keeps the text as Snapshot beside the records and the image. The flash verb never needs that text again, so holding it is wasted memory. CheckFirmware already reads a regular HEX file in pieces through CheckInPieces. I'll pull the piece reading and hashing out into a shared helper that takes a feed callback, so the check path and a new flash path share one read. Both paths keep the rules that a read fault or another digest is reported first, and that the rest of the file is still read after a refusal.

The new entry point, LoadFirmwareToFlash, feeds each piece to the manager's BeginPieces/FeedPiece/FinishPieces load, using the file size as a hint. It falls back to the whole read and load for standard input, for other formats, or when the first piece does not look like HEX. GivenBytes then comes back empty, which is fine because the flash run probably never asks for it; that still needs a look. Tests should pin down that the piece load and the whole load give the same records, figures and refusal text, that a wrong checksum is reported before a HEX refusal, and that non-HEX input and standard input still load.